The column header lines of the cloud forms (host, UPnP, mDNS and HTTP fingerprint) are written out twice: once where single forms are built and again in the bulk upload code. Nothing ties the two copies together. If one copy is edited and the other is not, bulk and single uploads send different columns for the same form, and the compile-time size checks only cover one copy. I want each header defined once and used by both paths and by the size checks. Both bulk senders should also handle a failed transfer the same way.

Right now the bulk upload code passes header lines to BulkText::start as literals. That means the long host header in sendAllHostsToCloud and the three description headers in the kDescriptionForms table. The form builder has its own copies, kHostHeader, kUPnPHeader, kMDNSHeader and kHTTPHeader. It uses them in form_begin and in the static_asserts that check a header plus the longest row fits CLOUD_SINGLE_FORM_SIZE, and that a header plus MAX_DEVICES rows fits CLOUD_BULK_FORM_SIZE. The two sets agree today, although the host literal is split at a different comma. But the bulk copies are outside those asserts. A longer header in bulk could outgrow the buffer, or could stop matching the single form, and no check would catch it.

The fix is to move the four headers into the shared cloud header next to CLOUD_FORM_HOST and the other form names, as inline constexpr char arrays without their line end. The form builder drops its private constants. Its form_begin calls and static_asserts then refer to the shared arrays, so sizeof still gives the array size and the arithmetic stays the same. The bulk code uses the same names in kDescriptionForms and in the host bulk start. I considered having the bulk path pull the header out of a formatted single form, because form_begin already writes one. That would couple the bulk code to the writer's internals and to a scratch buffer. A plain shared constant is simpler.

sendAllHostsToCloud and sendAllDevicesToCloud both end the same way. They call cloud_perform, set REPORT_REPORTED on success, and otherwise clear _g_cloud_reachable. I'm folding that into one helper in the anonymous namespace that returns REPORT_REPORTED or REPORT_REPORTING. One edge case needs a check. The old code returned whatever `result` held on failure, and the new helper returns REPORT_REPORTING outright. I believe `result` is still REPORT_REPORTING at that point in both functions, but I need to confirm its initial value and that nothing in between assigns it. The early returns stay as they are: the one when building the request fails, and the one in sendAllDevicesToCloud when no parts were added. Neither clears the reachability flag. The device bulk call still names CLOUD_FORM_UPNP as its form name, as it does now.

While I'm there, I'm expanding the comment on BulkText. Each bulk form is 512 KiB, and it is allocated on the heap for the length of one upload rather than taken from the main thread's stack. A later reader should not turn it back into a local array.

For tests, the host and each description form's header should be byte-identical between a single form and a bulk form, and should equal the shared constant. The existing static_asserts must still compile against the shared names. A failing cloud_perform should leave _g_cloud_reachable at zero and return REPORT_REPORTING from both senders. A successful one should return REPORT_REPORTED and leave the flag untouched.